The question-bank code reaches into the settings layer: it turns the stored "Questions" text into a source and reads the settings store itself. Questions should be about banks and packs only. The settings-driven loading belongs with the screen-saver code that uses it, and its behaviour must not change.

Today the merged-bank module pulls in settings/settings.h and settings_store.h. It only needs them for questionSource, which maps the stored text "2" and "3" to BuiltInAndMine and MineOnly and anything else to BuiltIn, and for the overload of loadQuestions that takes a SettingsStore. That overload reads settings::Questions, returns early via bank.fill() for the built-in bank so the disk is never touched, and otherwise passes standardPackFolders() to the folder-based loadQuestions. Keeping a settings dependency here couples a data module to storage. I am moving both functions into a saver question_loading unit in namespace saver, unchanged, and leaving fillMerged, the folder overload and the QuestionSource enum where they are.

The tests call saver::questionSource and saver::loadQuestions and include saver/question_loading.h. Their cases should keep pinning the fallbacks: a missing setting, "0", "4", "99999" and non-numeric text all give BuiltIn. The store-driven load should still report no problems and read no packs for the built-in source. Any callers on the game screen probably still need to be pointed at the new location.